PSD output needs to read correctly in other programs. A picture with real transparency should open in psd-tools, ImageMagick, libvips and our own reader as a proper layer. Nested groups should survive a PSD to PSD conversion, and gray composites should come out matted against white. Images whose alpha channel is fully opaque should not be treated as transparent.

Today the helper that turns an RWPSDWriter into bytes and writes them sits in an anonymous namespace inside the saveImage code. It returns false for a missing writer or empty data, which is what a document without visible layers produces, and otherwise calls foundation::writeFileAtomically. Other writer code probably needs the same step, so I move it unchanged into the shared writer support file under the writers namespace. The two PSD cases in saveImage then call writers::writePSDDocument. That file gains includes for the files, parallel, pixel_convert and rw_psd_writer headers.

Deciding whether a picture needs a real layer takes more than checking that its format has alpha, because many opaque images carry an alpha channel. I add a check that returns false at once when format().hasAlpha() is false. Otherwise it exports each row as 8-bit with exportRow, using exportedColorComponents plus one samples per pixel, and looks at every last sample for a value other than 255. Rows are split with parallelForRange at a grain of 16, and a relaxed atomic flag lets the other ranges stop early. Comparing at 8 bits means a deeper alpha that rounds to 255 counts as opaque, which seems right for a layer decision. Tests should check two things. A transparent picture must read back as a layer in the external tools, and an alpha-bearing but fully opaque image must not be treated as transparent.